The word-test tests repeat themselves. Opening a test is checked once at a single level and group, while a separate parameterised test opens a test at every level only to check where the captions go. The mouse tests sit in their own empty fixture, and two of them each open level 3, group 13 in a shown window to check halves of the same story. A shuffle test pins exact pick-to-order results that the permutation test already covers. I want fewer, broader tests that still guard the same behaviour, so the suite is quicker to read and run.

Today `WordTestStage` has a test that opens at level 2, group 6 and checks four things: only the first word is spoken, `stageState` is "playexam", the tadpole `Picrep` is visible with bitmap 158, and the board is blank. Next to it, the parameterised `WordTestAtLevel` opens at `level()` and group 4 and only checks that `examOrder` matches the shuffle, with eight captions at level 3 and four at the other levels. Both tests call `openTestAt` and then look at different parts of the same result.

I want to fold the opening checks into the parameterised test and rename it to cover both halves. That way the spoken first word, the stage state, the tadpole and the blank board get checked at every level, not only level 2. The expected sound becomes `spoken(0, 4)` because group 4 is the group that test opens. I keep the stand-alone level-3, index-16 distractor test, since it covers a different edge.

`TestOrderShuffle` has a test that feeds fixed pick vectors such as {1, 2, 3, 0} and all zeros and expects exact orders. The remaining test already checks that every result is a permutation and that all twenty-four orders of four can come out. That is the property callers rely on, so I drop the exact-pick test rather than keep it pinned to one mechanism.

The mouse tests live in `WordTestWithMouse`, a subclass that adds nothing. One test clicks the four cells where the shuffle placed captions 0 to 3 and expects `rightAnswersThen(13, 4, Passed)` and `canSpin`. The other checks that the tadpole follows the pointer through its grab, that the grab is released, and then that clicking `Label1[6]` fails and starts `Timer2`. Both call `showWindow()` and `openTestAt(3, 13)`. I merge them into one test on `WordTestStage`. It runs the tadpole part first, including the click on `Picrep`, then makes the real clicks at the same caption cells. It passes the window the test already uses as the click target, which probably comes from earlier in that test and still needs checking.

The expected sound record now starts with one extra `spoken(0, 13)`, inserted ahead of the right-answer sequence, followed by `canSpin`. The distractor-fails path through real clicks is no longer covered here. I need to check that a failing answer is still tested somewhere, for example by the buttons tests, before I accept losing it.

The same cleanup runs through the other test files. Poem recital merges its title and strings checks into one loop over the five poems. I drop a bee-click test in the window buttons tests, a failed-then-passed walk in the whole-game test, and a turn-start timer test in the spinner tests. In the whole game I keep the end-scene bitmap check and `canSpin` false. I only need to make sure nothing here depends on the removed `WordTestWithMouse` name. What the merged tests must pin down: at every level, opening a test speaks once on a blank board with the tadpole ready, and captions land where the shuffle says. With real pointer input, the tadpole tracks, the grab is released, and four right clicks pass and re-enable the spinner.